The dashboard service's integer parameters break on numbers outside int's range. A huge JSON number passed as a parameter is silently converted to some unrelated int today. Such a value should be refused with an "Invalid params" error that names the offending parameter, so callers learn their input was rejected.

Right now intParam in the dashboard service takes any JSON number and returns it->get<int>(). A number past int's range, whether a large unsigned, a large negative or a float, is converted blindly, and the handler then acts on a value the caller never sent. Decimal text goes through QString::toInt, which already yields 0 on overflow, so that path can stay as it is. The JSON-RPC service had its own inline range check, and that check is moving into a shared fitsInt helper in jsonnumbers.h. I want to reuse that helper here rather than write a third copy.

On failure I throw RpcDispatcher::Error with -32602, "Invalid params" and a detail saying the named parameter is out of range. I keep accepting in-range floats, since this function has always taken any number. Whether fitsInt treats fractions the way I expect still needs a check. Tests should show that 2147483648 and -2147483649 are refused, that the int limits themselves pass, and that string and missing parameters behave as before.